When the unzip plugin unpacks an archive, where the files land is not always kept inside the configured target folder. With dynamic naming and a target such as "{filetitle}", a zip named "...zip" has the title "..", so its contents go one level above the target folder. A subfolder inside the target that another account has replaced with a link to a folder elsewhere also carries the contents there. Unpacked files should always stay below the configured target folder. Otherwise the zip should be refused with a clear note and left in place, even when it is set to be deleted.

Today `fileNew` works out `folder` through `targetFolder` and strips it to `root`. It creates `root` if needed and hands `root` to `extractZipEntry` as the confining folder. Nothing compares `root` with the configured `unzipDirectory`. A template that expands to "out/.." therefore passes unchecked. `extractZipEntry` also judges links only against `root`'s owner, and only for folders it creates itself. If `root` is already a link, owned by another account, to some other folder, then that link is the root and is trusted. A folder such as "deep" that already exists beyond it is used by name and never checked.

I want one fixed base, and I want to measure everything against it. Without dynamic naming the base is the configured folder. With dynamic naming it is the fixed start of the template, from `templateRoot`. If `root` is not the base and not below it (`targetStaysBelow`), I note a warning "Target %s lies outside the target directory %s, zip NOT unpacked" and return `kPluginDone` without writing anything. After that check, the base replaces `root` as the confining folder, both for creating `root` and for `extractZipEntry`. An empty base probably means the template has no fixed start, so I fall back to `root` there. The alternative would be to clean ".." out of the expanded title. But that only covers that one spelling, and it does nothing about links already sitting in the target. Confining to the base covers both.

Inside `extractZipEntry` I still create the missing folders as before. Then I also check the whole path from the root to the target with `os::checkFoldersBelow`, so that folders that already existed are checked too. On failure the error becomes the target plus the system error text, probably kErrorStoppedOnSymlink. A folder entry now ends after the check instead of returning from `createDirectoryPath`. I also need to update the header comment to say that folders made or found are checked.

For the tests, the "...zip" case with `{filetitle}` must leave the output tree empty and write no "escaped.txt" above it. The zip must stay even with deletezip on, and exactly one warning must match the message. For the link case, running as root, "sub" in the output is a link of another owner pointing at a victim folder that already holds "deep/". The victim's tree must stay just "deep/". There must be two notes with "Error Code: 681", one per file entry, and the zip must remain.